When the program starts while another run is working in the same install directory, it wipes that run's trace file. Startup should keep the other run's trace lines. Files the program writes, including the settings with the scrambled password, the trace and the logs, should not be readable by other users.

Right now StartTrace always calls env.trace.Restart() after setting the path to the trace file in env.installDir. If a second process starts while a first one is mid-run, for example during a populate that now takes an install-directory lock, the restart erases the first run's trace. I want to restart only when no other process holds the run lock on that directory, and otherwise add to the existing trace after the usual name and version line. RunLock::HeldByAnother in app/run_safety.h is the check, and it also keeps the rule that a lone start begins with a clean trace.

Separately, RunApplication writes the settings (holding the scrambled password), the trace and logs that name the user's files. I call RestrictNewFileModes first in RunApplication, before the install directory is resolved and before StartTrace runs, so every file created afterward gets restricted modes. Files that already exist probably keep their modes, which needs a look. Tests should check that a held lock leaves prior trace lines intact, that an unheld lock truncates the trace, and that newly created files are not readable by others.